The controls (text boxes, combo boxes) and dialogs reach into a global shell object to get at the renderer. They call writeToDB, scrollNext_aE and scrollText(274) directly, and they compute screen rows as y minus current_displayY plus 4 by hand. This ties the control code to the shell and to the renderer's internals, so it cannot be built or tested without both. The magic numbers (274, the view's first screen row of 4) are also repeated across files. Controls should talk to the page view through a narrow interface instead, so they stand apart from the shell.

Right now the rendering engine is a standalone class. Controls reach it through the shell's global object, GlobalNamespace.renderer. A text box calls writeToDB to draw itself. beginFieldEdit calls scrollNext_aE, then scrollText(274), then write_helpString. The combo box makes the same three calls when its list takes the focus, but writes the help string first. Both controls work out the field's screen row as y - current_displayY() + 4. The header also declares a free function getLength for the width of the selected active element, and the pad is a raw WINDOW* freed by hand in the destructor.

The trouble is that the controls need only a handful of things from the renderer: write a cell, map a page row to a screen row, bring the focused row into view, repaint, and set the help line. They get the whole shell to do that. The scroll-to-repaint code 274 and the first view row 4 are duplicated in every caller. The engine's own source file also holds its own copy of both, as KEY_CODE_REDRAW and VIEW_FIRST_SCREEN_ROW.

My plan is to make Rendering_Engine derive from a PageView interface declared in render/pageview.h. It overrides writeCell, screenRowOf, showFocusedRow, repaint and helpLine as thin inline forwards to the existing members. The controls then reach a PageView through the control host and never learn that a Rendering_Engine exists. I name the repaint code as REPAINT_KEY = 274 on the class, because scrollText treats any non-scrolling code as "just repaint". I also move VIEW_FIRST_SCREEN_ROW = 4 up to the class next to VIEW_ROWS, so that screenRowOf and the engine's drawing share one definition. I could instead pass a bare function table or have the controls take a Rendering_Engine& directly. Both would still couple the controls to the engine's layout details. An interface with virtual methods means the destructor can be marked override.

scrollNext_aE needs the active element table, which it probably used to find through the global. So I add a non-owning ActiveSerialTable* that the shell sets once through connect(), with a forward declaration so the header does not pull the table in. The getLength free function goes from this header, since it belongs with the table. Its callers need a look to see where they get it now. The pad becomes a WindowHandle from screen/window.h, and the destructor becomes default. Every pad use in the source file switches to pad.get() or pad.reset(). The comparisons against nullptr keep working only if WindowHandle compares against nullptr the way unique_ptr does, which I should confirm. The page stream codes and key codes in the source file move to shared headers (passone/pagestream.h, screen keys, screen/colours.h), and the colour numbers become named pairs.

Edge cases: screenRowOf is plain arithmetic, pageRow - top + 4. It can return a row outside 4–20 when the field is off-view, which matches the old formula exactly, so the callers behave as before. connect must run before anything calls showFocusedRow. Otherwise the table pointer is null, so scrollNext_aE ought to guard against that or the shell must guarantee the order. Also, showFocusedRow followed by repaint has to keep the old order of scrolling first and then redrawing.

Tests should check that screenRowOf(top) gives 4 and screenRowOf(top + 16) gives 20. They should check that writeCell draws into the pad at the given column and row, the same way writeToDB does. They should check that repaint leaves the view's top unchanged. A control test with a fake PageView should record the calls beginFieldEdit makes and their order, without any shell present.